Screen IDs and help-context names are plain strings everywhere today. Registering, switching, submitting to a screen and picking a help context all take raw literals such as "pick", "mailreader" or "filterSelectionListBasic". A typo or a renamed screen only shows up at run time, and nothing separates a screen name from any other string. We want screen identity to be its own distinct value, with the app's known screens and help contexts named in one central place. The selection-list screen tests should then use those names and stop repeating the literals.

Right now the screen manager keys everything on std::string. CurrentScreen and PreviousScreen are strings. In the app and manager test fixtures they are reset with clear(), while the selection-list fixture's TearDown goes through testsupport::ClearScreens. RegisterScreen and SwitchScreen take strings. A derived screen's submit callback hands SetSubmitScreenID a string, and OnEnter calls tipwell::SwitchContext("filterSelectionListBasic"). The test's setup registers "pick", "prev" and "mailreader" as literals. So the compiler cannot tell a screen name from a label, a help context or a key name, and the screens the app really ships with, like the mail reader, are spelled out again at each call site.

I'll make screen identity a small value type, velko::ScreenID. It is built explicitly from text, has Text() to get the string back and Empty() to test for none, and supports equality and ordering. I'll also add a route header that declares the app's real screens (MailReader, Craft, Dashboard, Inventory, Login, ClientUpdate and so on) as ScreenID constants, plus a help namespace for context names such as FilterSelectionListBasic and Craft. I prefer this to a bare typedef because a typedef would still let any string through silently, and the point is to make that conversion deliberate. An enum would not work either: tests and derived screens register ad hoc screens like "pick", "prev" or "probe", so the set of IDs has to stay open.

For this test file the change is mostly mechanical, but a few details need care. Test-only screens keep their names and are wrapped as velko::ScreenID("pick"). The one real app screen, the mail reader, uses internal::route::MailReader instead of its literal, and OnEnter uses the route help constant. The Picker's submitTo stays a std::string because an empty value means "no redirect". I wrap it only at the point of use, so the emptiness check is unchanged. The enterFrom helper also keeps taking a string, and its empty check means "no previous screen" as before. The table-driven cases hold the expected screen as a string, so those comparisons use CurrentScreen.Text(). The single-literal checks compare against a constructed ScreenID, which needs operator== and gtest printing on the type.

Other code has to change with this. The manager fixtures reset with = {} instead of clear(). Probably every production screen that calls SwitchScreen or SetSubmitScreenID with a literal will stop compiling and needs a route constant. The app's ScreenIDs list becomes a collection of ScreenID, so a std::set<velko::ScreenID> needs operator<, and `<< id` in assertion messages needs a stream operator. ScreenRegistry's key type changes too, so whatever map it is needs hashing or ordering to match. I still need to check what tipwell::SwitchContext takes, whether a string-like constant or its own type. The skill-grouped selection-list test needs the same treatment, with Craft, Dashboard and Inventory as route constants.

There is an edge case around the empty state. An empty PreviousScreen used to be compared against "". Now it should be tested with Empty(), and a default-constructed ScreenID has to mean the same "no screen" the old empty string meant. Otherwise the escape-without-previous path might try to switch to a screen with a blank name.

The tests themselves should keep pinning down behaviour rather than representation. Escape with no previous screen returns no command and stays on "pick". Submit redirects to the requested ID or falls back as before. A failed load keeps the picker current. Re-entry reloads the list and surfaces an error exit value. The header layout screen renders its title above the header. If all of these pass unchanged apart from how IDs are spelled, the new type is a drop-in for the old strings.